The text code (the multi-word search and the CP932 field decoder) depends on a block-at-a-time byte helper that compares sixteen bytes per step, with extra paths for one, a few, or many word-start bytes and a lookahead rule for a lead byte split across blocks. That is a lot of intricate, hard-to-check code. I want it gone, with the searcher and decoder back to plain byte-at-a-time loops over NUL-terminated text. Search results and decoded output must not change, and the skip must never read past the text's end.

Today `found_in` calls `strlen` on every text to get an end pointer, then walks the text. While it is at the root, it calls `next_start(p, end)`, which calls `skip_to_start`. That function has three paths. With exactly one start byte it uses `memchr`. With two to `kFewStarts` start bytes it loads a `ByteBlock` and compares it against each byte in `few_starts_`. Otherwise it checks `starts_` four bytes at a time and then byte by byte. The decoder file has the same kind of block logic: `to_look_at`, `lead_bytes` and a `last_run` parity rule that decides whether the byte after a block is a pair's trail byte. This is clever code that is hard to get right, and it is the only reason either file includes "text/byte_block.h".

I want to drop the end pointer entirely and let the terminating zero stop the scan. For the single-start case, `strchr` can replace `memchr`. This works because `starts_[0]` is always false, so `only_start_` is never zero, and `strchr` will not mistake the terminator for a start byte. For everything else I add a `stops_` table that marks the start bytes plus byte 0. I keep the four-byte-per-step loop but test `stops_` instead of `starts_`. The `&&` chain short-circuits, so `p[1]` is read only when `p[0]` is not a stop, which means it is not the terminator. The same holds for `p[2]` and `p[3]`, so the loop never reads past the zero. After the loops, a zero byte means the text is used up and `next_start` returns null. I am not keeping the few-starts block path with a bounded tail instead. Without an end pointer it would need its own bounds logic, and it is exactly the part I want to remove. The four-byte scan already covers that case.

There are edge cases at the boundaries. The pair check reads `p[1]` only when `*p` is a start byte, which is nonzero, so `p[1]` is at most the terminator. Any pair whose second byte is zero starts no word, and `root_moves_`/`match_` still handles one-byte words there. When the loop in `next_start` advances past a rejected start byte, that byte was nonzero, so `p + 1` still lies within the string. In `found_in`, the loop condition becomes `*p`, which matches the old `p < end` bound for a NUL-terminated string. `only_start_` is still set only when exactly one start byte exists, and I fold the counting into one short line.

In the header, `skip_to_start` goes away, `next_start` loses its `end` parameter, `kFewStarts`, `few_starts_` and `few_count_` are dropped, and `stops_` is added. The comment about skipping needs rewriting to describe `strchr` and `stops_`. The decoder rewrite is a plain per-character switch over `kClasses`. In that rewrite the `kLead` case reads a trail byte only if it is nonzero and not '&'. Once neither file uses "text/byte_block.h", I still need to check whether anything else includes it before deleting it or its build entry.

Speed is probably somewhat lower for texts with a few start bytes. I accept that in exchange for code I can check line by line.

For tests, the existing `WordsAndEndsAtEveryOffsetOfTheSkip` loop over 1, 2, 8, 9 and 40 start bytes is what should pin this down. It covers the `strchr` path and the four-byte path, with words and text ends placed at each offset within and across several steps. Its comment needs updating to stop mentioning `memchr` and sixteen-byte steps. The random comparison against `strstr` should keep agreeing. On the decoder side, fields ending in a lone lead byte and a lead byte followed by '&' still deserve coverage.